Every HTML document pays for the whole master stylesheet, even though most of its rules name elements the document never uses. The layout engine tries each rule on every element, so large documents parse and lay out slowly. Only master rules that could apply to the document's elements should be loaded.

Right now Engine::parse hands the full kMasterCss to context_.load_master_stylesheet. The layout engine checks every rule against every element, so the unused rules cost time on every node, and the cost grows with document size. The renderer already does this kind of trimming for the code theme, using class_names_in. I'm moving that into a shared pdf_engine/css_in_use.hpp header so both sides can use one set of helpers. The helpers are rules_in_use, tag_names_in and class_names_in. The renderer's style sheet can then be trimmed by both tags and classes.

The master stylesheet is trimmed by tag only. I pass an empty class set because the master rules are probably element-oriented, but I still need to confirm that rules_in_use keeps rules with no tag, such as universal or pure-class selectors, when the class set is empty. I also need to check that it keeps any rule it can't analyse. rules_in_use returns a string that only lives for the call, so calling .c_str() inline is fine as long as load_master_stylesheet copies or parses the text before it returns. That needs checking too. Tests should cover three cases: a document with only some tags keeps the rules that match those tags, unknown selectors are kept, and the rendered output is the same as with the full sheet.